The cut-line data model holds a per-row highlight flag. That flag is really a drawing-style concern of the section-cut dialog. Copying a cut-line table quietly resets it, and every table row carries view state. The highlighted line should be tracked by the view instead, so the tables hold only geometry and parameters. Copies should keep rows and parameters exactly.

Right now every CutLineRow has an int highlight. MakeCutLineRow sets it to 0, and CopyCutLineTable builds fresh rows through MakeCutLineRow, so every highlight resets to 0 on copy. CutLineTable exposes GetHighlight and SetHighlight. The section-cut dialog clears all flags and then sets one. That is awkward: at most one line is ever highlighted, yet every row stores a flag. It mixes display state into the model, and the "highlights reset on copy" rule exists only to paper over that. I plan to move the single highlighted line number into the view (0 meaning none) and drop the field and its accessors here.

With the field gone, the copy needs no special note. MakeCutLineRow just copies the four coordinates. The dialog has to reset the view's highlight when it opens on a fresh copy. Deleting a row needs care: if the highlighted line is the one deleted, the highlight becomes 0. If it is above the deleted line, it shifts down by one. DrawCutLines will take the highlighted line as a parameter. Tests should check that a copy keeps the coordinates and both parameters. They should also check that drawing with line 2 highlighted colours only that segment.